When the main window opens after a launch, or is brought up with the hot key, the first keys typed right away can be lost. They do not reach the message input. The input should have the keyboard from the moment the window becomes active, so a user can start typing immediately.

Right now the MainWindow constructor adds a ContentView to the layout and keeps no reference to it. Nothing in the constructor gives focus to the chat input. From the comments around it, the input probably gets the keyboard only through a focus request that follows activation. Any keys typed between the window becoming active and that request arriving go somewhere else, or nowhere. The fix is to hold on to the ContentView and, while building the window, call setFocus with Qt::OtherFocusReason on the input editor, reached through chatView()->inputView()->editor(). Qt remembers this as the window's focus widget, so it takes the keyboard as soon as the window activates.

I am keeping the later focus request rather than replacing it. It still matters when the window re-activates after focus has moved elsewhere. The constructor only sets the initial state, and I need to include the chat input, chat view and editor headers to reach it. A test should construct the window, activate it, and check that the editor is the focus widget before any posted focus request has run.